Runs that ask for a password, read their one entry from a caller's memory buffer, or write into a caller's buffer are all refused today with an illegal-combination error. The refusal is deliberate: it is better than quietly writing an unencrypted archive when a password was given. But it means these documented options cannot be used at all. Entries should be written with traditional ZIP encryption when a password is set. Data should come from the caller's buffer when memory input is given, and a single entry should go into the caller's buffer when memory output is given. A too-small output buffer should be reported against the archive name "-".

The upstream refusal in `prepare_lists` is removed, so the entry pipeline has to handle all three cases itself. Today `compress_entry` opens the named file and writes the local header. It then sends the data through `write_output`, either from the Deflate encoder's writer or from the stored loop over `buffer_`. Finally it rewrites the local header with bit 3 cleared, or writes a data descriptor when the output cannot seek. It never encrypts, it only reads files, and every failed write ends the run with `error_disk_full` and an empty name.

For encryption, `compress_entry` writes the 12-byte encryption header right after the local header. `compressed_size` and the final `result_count` must both include those 12 bytes, and they must be added before the 32-bit overflow check. The entry gets `flag_encrypted`. The header's check value depends on the kind of output, so `e.crc32` holds that value while the header is built. The real CRC probably replaces it afterwards, as it does now.

If the system cannot supply random bytes for the header, I end the run with `error_internal` rather than fall back to a weaker source. The old `srand` seeding in `update_archive` is then of no use and goes.

Encrypted entries keep bit 3 in the rewritten local header and still get a data descriptor after a successful rewrite. That bit tells readers which check value the header carries.

Where to encrypt is the delicate part. I could encrypt in place in the Deflate writer lambda, but the encoder's window still refers to the bytes it hands over. So `write_entry_data` copies them into a `cipher_` scratch buffer in `block_size` chunks and encrypts the copy. The stored loop is different: `buffer_` is the pipeline's own, and `read_entry_input` has already counted it in the CRC, so encrypting it in place is fine. I also considered wrapping `ArchiveOutput` so that everything it writes is encrypted, but that would encrypt the headers too.

Memory input is the found item "-". The file open is skipped for it, and `read_entry_input` copies from `data_.memory_input` at `memory_position_`, bounded by `memory_input_size`. The CRC, counters and progress messages stay on the shared path. The store-suffix list does not apply to it.

Memory output holds one entry and nothing of an archive. In that case `write_local_header` and the rewrite use a compact memory header (flags, method, CRC, sizes), and `write_data_descriptor` writes nothing. The run refuses more than one file for memory output, skips reading an existing archive, and reports the bytes written as its result. All write failures go through a new `fail_write`, which names "-" for memory output. The constructor takes an `EntryDataOptions` with the password and the buffer, defaulting to empty so existing callers are unchanged.

Tests should pin down several things. An encrypted stored entry and an encrypted deflated entry should each round-trip through untorvik with the right password, and fail with a wrong one. An encrypted entry's compressed size should include the 12 header bytes, and it should carry a descriptor even when the output can seek. Memory input should yield the buffer's bytes under a correct CRC. A memory output that is too small should give error_disk_full naming "-". Memory output with two items should be refused as an illegal combination.